When a station starts with a long spool left over from an earlier run, the first moment's tick stalls the window while the spool is opened and checked. A database connect begun by the tick stalls it the same way. The tick should hand the window back at once. The moment's records should wait in memory meanwhile, and the catch-up slices that follow should write the backlog first and the new moment after it, in time order, each line once, with no operator messages. A slow spool must not freeze the interface or push new readings ahead of older ones.

Today `ensureSpool` calls `logging.spool.open(spoolPath(logging))` in place. `keepWaitingRecords` takes no say in how long it may wait, and `Station::tick` reaches it through `LoggingSampler` on the window's thread. So every check that opening a long spool runs happens inside the tick. `catchUpLogging` also calls `DatabaseRecordWriter(logging)` with no limit on waiting, so a connect holds the caller until it finishes.

I want to run the spool's checks on a `std::async` task and let each caller say how long it will wait. The tick waits not at all, a catch-up slice waits briefly, and `PollingCycle` waits for the whole of it through a closing step. While the spool is still opening, the moment's records stay in `fileQueue` and `databaseQueue`. The other options the code suggests are worse. Writing the moment straight to the log would put it ahead of the backlog. Treating "not open yet" as a spool failure would raise a message for something that is not wrong. The database writer gets the same wait choice, so a connect no longer holds the tick.

There are edge cases to cover. The spool path can change while a check runs; then the result is dropped and `open` checks the file itself. A catch-up slice has to poll the opening before it looks at `fileBehind`, so that the queued moment enters the spool behind the backlog. `PollingCycle` now has to finish the logging work even when no scan runs, and a station that ends while a connect waits must end within the login time-out. Existing callers and tests of `keepWaitingRecords` probably need the new wait argument.

The new test pins the ordering down with the file sink. It builds a spool of 30 minutes × 100 records for branch 1, restarts, and pushes one record for minute 40. It then takes the tick's path with no waiting and checks four things: the spool is not open yet, one record waits in memory, the log file does not exist, and logging is behind. After up to 1000 catch-up slices it expects exactly 3001 lines. The first 3000 must run minute by minute for branch 1, and the last must be the minute-40 line for branch 5. Nothing should be left waiting, and there should be no messages.